A home page can flood the main window with commands. Each "openroom" command may show a prompt whose loop runs the page's next commands, so the prompts nest without limit. The browser-opening commands can also spawn any number of windows. The frame should show one page prompt at a time and open at most one browser window per interval.

Today OnMsgFromIECallBack sends each command straight to its handler. OpenRoomForRoomID can show a modal message box. That box pumps posted messages, so the next queued command re-enters the callback and opens another box inside the first, with no bound. openProfile, openConsume, openVip, openPay, openNotice and openTopList each open the browser with no throttle.

In the header I keep a flag, m_bPagePrompt, that stays set while openroom runs. Commands that arrive meanwhile are dropped, and the first drop is logged once. The prompt's loop can destroy the frame, so I keep a shared m_alive that the destructor clears. I only reset the flag if that shared value is still true. For the browser openers I record a last-open time from a monotonic clock and compare it to an interval that tests can shorten. The interval defaults to 1000 ms and is protected so a test subclass can set it. delfavroom opens neither a prompt nor a window, so it runs before the interval check. The test should show that a flood nests to a depth of only one and that fewer prompts appear than commands sent. After the prompt closes, the next command should prompt again. A burst of openers within the interval should open one browser window.